Find in page can only start a fresh search. Stepping to the next or previous match reruns the whole search, and closing the find bar leaves the matches highlighted. Users expect next/previous to step through the current matches with wrap-around, and dismissing find to clear the highlighting.

Today the engine interface offers a single findString(text, backwards, completion), and the find interaction's finder calls it for every step, so "next" is just a new search. There is no way to move through existing matches or to clear them. In the WebKit engine, each findString call connects one-shot handlers with a heap-allocated Pending and disconnects them when the first signal arrives. That does not suit repeated next/previous calls, where several requests can be in flight. I want two more virtual calls on WebEngine with harmless defaults, so engines that do not support them still work: findNext(backwards, completion), whose default answers false, and finishFind(), whose default does nothing. I also need to state that findString searches from the page's start and marks the matches.

The WebKit side connects found-text and failed-to-find-text once in the constructor and disconnects them in the destructor. It keeps a queue of completions and answers them oldest first. findNext answers false right away when there is no search text yet. WebView then maps the interaction's search, move and finish onto these calls. The scripted test engine should record the requests in order, like "find TEXT", "next", "previous" and "finish", and answer on a later turn. Tests can then check that moving sends next or previous rather than a new search, and that dismissing finishes the find.